The error 220 text for characters a table's code page cannot hold is assembled by hand in many places. The wording has drifted: some sites omit the code page, and the pieces come in different orders. All refusals should read the same way, with one shared wording.

In BufferToRecord, a field value that the page cannot hold as 1252 gets a hand-built message. It reads "Zeichen nicht darstellbar: ", then the characters from CharsLackedAs1252, then "im Feld" with the field and file name, then the code page number, then the operation in brackets. The memo check, Poke, WriteBlobStream, CopyMemoTo and ConvertField each concatenate their own version. Poke leaves out the code page, and CopyMemoTo puts the code page before the location. I want one function to own that wording.

I am adding LackingCharsText(lacking, where, page, operation) next to CharsLackedAs1252. It skips an empty `where` and an empty `operation`. Each call site then passes its own location string and appends any trailing context itself. The wrapper in the dataset layer can delegate to it.

For this field path, the resulting text should match the old one character for character. A test should check that exact string, and also the empty-where and empty-operation cases, so that no doubled blanks appear.